Multivariate Gaussian fits with a sampled baseline (and some fixed-baseline fits) break when a component sits very far from the prior mean mu0 or when the drawn B0 is badly conditioned. Forming B0 plus the scatter in double precision can fail outright. When it does not fail, the dense factor of the posterior scale keeps the component's weak precision direction only to about eps times the offset, so returned Prec and mu draws, and the auxiliary draws used to update the baseline, are wrong there. Component parameter draws should stay accurate in these cases. Well-conditioned fixed-baseline fits should keep drawing exactly what they draw today.

Today nw_draw_components handles every slot the same way. It asks nw_posterior_factor for a packed double-precision lower factor of B_s^-1 and draws M with rWish_factor, so that Prec = M M^T. It draws mu with rmvnorm_upper from sqrt(kappa) M^T, and it hands M back in `factor` for later quadratic forms. nw_save_parameters always goes through this path. The weak spot is the factor of B_s^-1 = (A - c v v^T)-like structure. For a component whose whitened offset |v| from mu0 is huge, or with an ill-conditioned B0, that dense matrix either can't be formed in doubles or keeps its weak direction only to eps |v| of itself. Sampling the baseline makes this common, because B0 moves.

Each slot already holds the factor L of A^-1 (A = B0 + S), or a root form when *s.ill is set. So I plan to draw from that instead. B^-1 = L (I - (1 - g^2) u u^T) L^T, with u the unit direction of the whitened prior-mean term and g = 1/sqrt(1 + |v|^2). Then F = L G, with G = I - (1 - g) u u^T, is a factor whose weak direction carries g^2 exactly rather than as a small difference of large numbers. All of this runs in double-double. I considered refactorising the dense B^-1 in higher precision instead, but that still loses the direction to the rounding of |v|. The rank-one form avoids that.

The draws become M = F A, with A the Bartlett matrix. mu comes from M^-T z, solved as A^-T, then G^-1 = I + (1/g - 1) u u^T, then L^-T, so no inverse is formed. mu - mu0 is kept apart from mu0 so the baseline's mu0 conditional, which now takes these aux draws, does not lose the offset. I recompute v in double-double from the L I just read, not from the stored double-precision direction. Being eps off that L would put an eps |v| error back across the weak direction.

Several edge cases need handling. An empty slot (n not > 0) leaves u empty, so F = L. A zero or non-finite largest entry of x does the same. |x| is scaled by an exact power of two to avoid overflow. For |v| ≥ 1e100 I take g = 1/v and 1/g - 1 = v - 1 rather than squaring. With the ill flag, nw_inverse_from_root_dd must succeed or I raise nw_build::out_of_range. The random numbers are consumed as rWish and rmvnorm take them, the Bartlett matrix and then D normals, so the held path uses the same stream positions. With fixed hyperparameters I switch only where nw_draws_held says so: *s.ill, or *s.pm_gain below 1e-4 (|v| above 1e4). Everywhere else the dense factor is accurate to a few eps, and the existing draws should stay bit-for-bit.

Dropping the `factor` output changes the signature of nw_draw_components. Every caller that passed a vector of M matrices, probably the baseline update, needs a look and should move to nw_aux_draw. With a sampled baseline, nw_save_parameters draws every slot held, through nw_store_draw, which rounds mu0 + dmu and M M^T to doubles. The baseline prior now works from B0's root, and B0_root is exported and read back, so a restored kernel reproduces the same L.

Tests should pin down four things. First, fixed-hyperparameter fits with well-conditioned components give identical Prec and mu under the same seed. Second, a component at something like 1e11–1e13 from mu0 gives a Prec whose weak direction matches a high-precision reference to relative accuracy far better than eps |v|. Third, an ill-conditioned sampled B0 no longer errors. Fourth, sampled-baseline fits saved and reloaded through B0_root draw the same parameters.